HexSpinBox has no self-contained description of its element kind. The spin box, double spin box, check box and toggle button kinds are each described next to their widget class. The hex spin box should be too, with its kind-table facts and its panel-editor facts: XML name, events, define handling, icon and editor entry. This keeps each kind's definition in one place, so it is easy to find and to change.

HexSpinBox today holds only widget behaviour. Its testInputLines, for example, takes SpinBox's line and returns it twice. What the element table and the panel editor need to know about it is not next to the class. The sibling kinds are moving to a pattern where each widget file builds an ElementKind and an ElementEditorKind in an anonymous namespace. A static bool then calls registerElementKind and registerElementEditorKind at load time. I follow that pattern here rather than keep a central entry, so that every kind is defined the same way.

The hex spin box is almost a copy of SpinBox. It uses changeActionEvents, DefineSetRule::Integer and UserSetForm::SpinValue, takes a define, and is recorded, styled and editable. Its own values are className "HexSpinBox", factorySlot 18, XML name "hexspinbox", and creation through Container::createHexSpinBox. For actions it presents as a spin box: actionTypeName is "SpinBox" and the only action event name is "changed". I add a comment saying so, because the mismatch looks like a mistake otherwise. On the editor side it reuses editSpinBoxRow and listSpinBoxRows, uses the icon "HexSpinbox", and gets editorEntry("HexSpinbox", 10, 14, "HexSpinBoxDefine", "HexSpinBox"). The file needs includes for container.h, elementkinds.h and elementeditorkinds.h.

The slot and entry numbers must match whatever the old central table used. I still need to check that, and remove the old central row so the kind is not registered twice. Static-initialisation order matters as well: the registry has to be usable before these globals run, probably through a function-local static. A test should confirm that "hexspinbox" resolves to this kind, with slot 18, "SpinBox" as the action type, and the editor entry present.